Several definition test files each carry their own private copies of the same small helpers. These build int and double arrays from literal lists and turn an array, a matrix's data or a definition's outcome names into plain vectors. The copies have started to drift, for example in what Items accepts. I want one shared set of these helpers that every definition test uses, so that fixes and additions land in one place.

This test file defines Ints, Doubles, Items, Data and Names in its anonymous namespace. A sibling definition test has almost the same block, but there Items takes a VYN_doubleArray and returns doubles, while here it takes a VYN_intArray and returns ints. Once the helpers are shared, both forms of Items have to live side by side as overloads on the argument type. A shared header of inline functions in the vyntest namespace fits that. Overload resolution picks the right Items, and inline keeps the ODR happy when several test translation units include the header.

I keep the call sites untouched by pulling each name in with a using-declaration inside the anonymous namespace. This file's own helpers, such as EnsureCptKind, stay local. The shared header needs its own includes for dmatrix, doublearray, idarray, intarray and nodedef, and must not lean on what each test file happens to include first. Names must keep the null check on GetOutcomesNames. No new test is needed. The existing assertions on items, table data and outcome names should pass unchanged, which shows the shared versions behave exactly like the old copies.